Several grid test suites each carry their own copy of the same check: capture what the window currently shows, paint the grid afresh into an offscreen picture, and compare the two pixel by pixel, sometimes skipping the cell under a shown editor. The copies have already drifted. One reports the first differing pixel, one counts differences, and one compares against a second on-screen repaint instead of a blank picture. They should all make the same comparison from one shared testing helper, so a fix or refinement to the check reaches every suite at once.

In this fixture, DiffersFromRepaint flushes the grid and copies the client area (ClientWidth by ClientHeight) off the grid's canvas into one bitmap. It then has PaintTo draw the whole control, frame included, into a second bitmap that is WindowFrameWidth larger on each side. It walks every pixel and compares the low 24 bits. A mismatch is forgiven if it lies inside the visible inplace editor's rectangle or if ShiftedDot says it is a focus-outline dot moved by one pixel. The first unforgiven mismatch produces "the window differs from a full repaint at X,Y". ShiftedDot reads single pixels from both pictures through the DrawnAt and ShownAt lambdas, so it needs the frame offset too.

Other tests contain the same capture, paint and compare code. A shared helper built once from a grid removes that. It exposes Width and Height, Drawn(X, Y) and Shown(X, Y) with the frame offset already applied, and Describe, which takes an optional excluded rectangle and an optional pixel excuse. I keep the editor lookup and the focus-outline logic in this fixture, because the inplace editor type and the outline geometry belong to this grid. The helper only does the pixel work. I pass ShiftedDot in as a predicate, and DrawnAt and ShownAt become thin wrappers, so the outline code stays as it is. I considered having the helper return both bitmaps, but that would leave every caller doing the frame arithmetic again.

This fixture currently returns an empty string when the width or height is not positive. The helper must keep that guard, or an unsized grid gives a bogus result. Other call sites need to change in step. One suite compares without any exclusions. Another wraps the message with Said. The shown-grid fixture's PixelsUnlikeAFullRepaint can move into the shared fixture and become a count over the same comparison, computed as Differences(Editor). That version also replaces the count-change suite's own version, which repaints on screen and so measures something different.

For tests, I want the existing repaint assertions to keep passing unchanged. The message text must stay the same, because callers probably match on it. A case where the editor is shown, and one where the focus outline is scrolled by an odd number of pixels, should still come out clean. An unsized grid should still describe nothing.